An animated GIF keeps its timer running even when the window it sits on is hidden. Every tick still advances the frame and asks for a repaint that nobody sees, so a hidden form with an animation keeps waking the process for nothing. When the window is hidden, the animation should hold its current frame and stop costing wake-ups. When the window is shown again, it should carry on from that frame. If animation is switched off while the window is hidden, showing the window must not restart it.

Today TimerTick bails out only when the control is invisible, the image has fewer than two frames, there is no parent, or the parent has no handle. Otherwise it bumps frameIndex_ (wrapping to 0), fires FrameChanged and calls Repaint. A parent whose handle exists but whose window is hidden passes every one of those checks. So the timer keeps firing and the frames keep cycling behind a window that nobody can see.

I'll add a check in TimerTick using IsWindowVisible on the parent's handle. When the window is hidden, it disables the timer, records that it is resting in a new resting_ flag, and returns without touching the frame. The next question is how to wake up. I could watch for show/hide messages on the parent, but that means hooking another control's messages. Showing a window always brings a paint, though, so DoPaintImage is the natural place: if resting_ and animate_ are both set, it clears resting_ and re-enables the timer. animate_ stays true the whole time, so Animate() still reports true while resting. SetAnimate(false) must also clear resting_. Otherwise resting_ would stay set on a control that is no longer animating.

The existing tests only call HandleNeeded on the form and expect ticks to advance, and with this change a never-shown window would just rest. They need to call Show instead. A new test should pin down four things. A tick behind a hidden window leaves FrameIndex at 0, turns the timer off, and leaves Animate true. Show plus Update re-enables the timer, and the next tick moves to frame 1. Hiding, ticking and then calling SetAnimate(false) keeps the timer off after the window is shown and painted again. Through all of that, the frame index stays at 1.